When a chip's description (or one of its LCD strings) contains a line break, Export As to the INI format quietly keeps only the text before the break. Nothing tells the user that part of the text was dropped, so the file looks complete when it is not. Exporting an INI file should warn the user about every text that was cut, both in the Export As dialog and in a comment at the top of the written file. A one-line description should produce no warning.

Today WriteIniFile writes each text on a single line, so anything after an LF or CR in szConfigString or in an LCD string pool entry never reaches the file. ExportToFile only reports its own failures, such as being unable to create the file or launch a preview, so the user never hears about the lost text. I want the INI writer to put a "; Warning: ..." comment naming each cut text in the file's head. I also want ChipDef to provide IniTextsWithLineBreaks(), which returns the same names in file order. ExportToFile can then check whether the row's Generator is &ChipDef::WriteIniFile and show one Warning message, joining one line per name with "\n". Doing the check on the ChipDef side, rather than having ExportToFile search the written buffer for comments, keeps the dialog and the file in step from a single source. The message is shown after the file is written, so a failed create still returns early with only its own warning.

The test loops over three descriptions for the INI row (6): one with LF, one with CR, and one on a single line. For each, it clears szConfigString, exports, and checks Recorder.LastMessage(): "szConfigString holds a line break, written up to it." for the first two, empty for the third. It also checks that "line2" never appears in the file, and that the "; Warning: " comment is present exactly when a message is expected. The test needs <cstring> for memset, memcpy and strlen.